When a client posts a report or crash and the answer gets lost, the client sends the same record again, and today the service stores a second copy. Repeats like this should be acknowledged without being stored twice. Separately, when PostgreSQL goes away, the service tries to reconnect only once. After that it either keeps failing until someone restarts it, or it pays for a connection attempt on every request. The service should find a restarted database on its own and fail quickly while the database is missing.

Today `append` commits all the batched reports and crashes in one transaction and inserts each one unconditionally. After a failure, `recover()` closes the connection, reopens it once and prepares the hot statements again. Nothing remembers a failed attempt. A server that stays down is retried on every call, and each request waits on the open. Nothing stops a client that resends after a lost answer from producing a duplicate row.

For duplicates I treat a record as a repeat when the same device and address stored a row with every field equal within the last ten minutes. It is then skipped and still counts as accepted. That needs two more prepared SELECTs, `m_repeatReport` and `m_repeatCrash`, along with an `insertUnlessRepeat` helper, and `closeConnection` has to reset them together with the other queries. I prefer this to a client-sent id because older clients could not supply one. I prefer it to a unique index because the match is bounded by time.

For the connection, `connected()` opens when needed. After a failed open it waits 250 ms, doubling up to 5000 ms, and until then it answers an error at once. `lost()` asks the server with SELECT 1, because the drivers do not tell a dead link from a bad statement. On a real loss it clears the wait so that the next attempt is immediate. `append` and `poll` become wrappers around `appendOnce` and `pollOnce`, probably retrying once after a loss. The destructor reuses `closeConnection`.

Tests should pin down several things. An identical resend within the window stores one row, and any differing field, or a resend after the window, stores two. A stopped server is recovered on its own after it restarts. Calls made during the wait fail without attempting a connection.